The load benchmark always forces Qt's offscreen platform, so there is no way to measure loading and first paint of the event matrix on a real display, such as a real X server. It should stay offscreen by default but respect a QT_QPA_PLATFORM value the user sets.

Today main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing QApplication. That overwrites whatever platform the caller exported. As a result, timings for load_ms and longest_stall_ms always come from offscreen rendering. Someone who wants numbers against a real X server can't get them without editing the source. The fix is to set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. This keeps the unattended default and lets an explicit choice win. I'd rather do that than add a command-line switch: the argument check expects exactly two arguments, and Qt already defines the environment variable for exactly this purpose.

One edge case is a variable that is set but empty. qEnvironmentVariableIsEmpty treats it like unset, so it still falls back to offscreen, which is what I want. The header comment says the matrix is rendered offscreen at 1600 x 900, so it needs rewording to say offscreen unless QT_QPA_PLATFORM names another platform. Anything that compares results should probably note which platform a run used.